A test script writes large attributes into another page's XML tree every frame until that tree goes away. It now fails when one write is refused for lack of memory, even though that refusal is expected and harmless. The script should accept one such refusal and still check that the tree is released.

Right now the EachFrame callback calls xmlElementSetAttr through pcall, with a 262144-character value under key "k"..written. If the write succeeds and reads back, it counts the write and returns true. Any other outcome falls through to the report, which checks whether the tree went. There is a timing gap, though. Page a's tree is only dropped at the next safe point, so the write that pushes things over the limit and releases page a can still fail: what this page wrote into a's tree is still held. That write fails with a memory error. The script treats it as the end and reports before the tree has actually gone.

I'll capture the pcall error and tolerate exactly one failure. It must mention "memory", and the attribute must read back as "" to show the tree stayed as it was. A refused flag keeps this to a single pass. After that frame, the next write should find the tree gone, and the existing report checks that as before. Allowing only one refusal keeps real errors visible. The reporting path stays the same.